Copying and stretching pixels onto the screen picture is slower than it should be. Each frame reaches rows the processor no longer holds in cache, because the X server and the rest of the desktop have run since the last frame. The destination rows lie far apart in memory, so the hardware does not fetch them ahead on its own, and the loop stalls on every row. Plain and stretched blits should stop waiting on each destination row in turn, and their output must stay the same.

Today BlitRows walks the rows and calls Combine<op> on dst.Row(y + row) + x against the matching source row. StretchRows does the same with CombineMapped<op>, using the rows and columns maps. Nothing asks for the destination memory early. When the screen picture's rows are cold, each Combine starts with a cache miss on its destination row, and the misses happen one after another. Screen rows are probably about a page apart, and the processor's own prefetching stops at that kind of stride, so it cannot hide the misses.

I am issuing software prefetches a fixed number of rows ahead, kRowsAhead = 4. A small helper walks a row span in 64-byte steps with __builtin_prefetch in write mode. It also touches the last byte so that a span ending partway through a line is covered. Before the main loop I prime the first min(h, kRowsAhead) rows. Inside the loop I prefetch row + kRowsAhead only when that row is still below h, so the loop never reads past the rectangle. StretchRows gets the same treatment over clip.height and clip.width. I prefetch only the destination. The source is a different kind of object here, and it is probably warm or read in order. Doing this at the row-loop level keeps Combine and CombineMapped unchanged.

The edge cases are heights smaller than kRowsAhead, which the min and the bound check handle, and very narrow widths. When w is zero, the span's last byte falls before its start, so the 64-byte loop does nothing but the final prefetch still lands just before the span. That is harmless, but it is worth checking that callers never pass a zero width. A test should confirm that blit and stretch results are byte-identical for heights of 1, 3, 4, 5 and larger. It should also check that a 1-pixel-wide rectangle at a picture edge still works, since prefetches must stay inside the rows the code already writes.